Hosts-file lookups match names in any case, but a name written with a trailing dot (for example "localhost.") is treated as a different name from "localhost". Lookups should find the entry whether the file, the caller or a DNS question spells the name with a final dot or without one.

Today HostnameCompare orders names with strcasecmp, so the map keyed on hostnames treats "Example" and "example" as one key but "example." and "example" as two. A hosts file may write a fully qualified name with its root dot, a caller may pass either form, and a question's name probably reads back with or without it, so lookup(name, version) misses entries that are really the same host. Normalising names only at insertion would not be enough, because names also arrive at lookup time in either form. Putting the rule in the comparator covers every path through the map at once.

I plan to move the comparator out of line. It compares case-insensitively up to each string's end, ignoring one final dot on either side, and keeps a strict weak ordering so the map stays consistent. With that, the strings.h include is no longer needed here. It probably belongs in the source file, or I can drop it with a hand-written comparison. Edge cases: a name that is only ".", an empty name, and names differing only past the dot. I will update the lookup comment to say a final dot or none is accepted. Tests should check that "host." and "HOST" find an entry written as "host", and that an entry written as "host." is found by "host".